The code that launches and interrupts child processes (signal forwarding, interrupt state, child results) lives under the simulator area, yet the batch tool, the GUI stop button and the simulator server all depend on it. It should move into its own general-purpose process module with its own namespace so callers stop reaching into simulator internals.

This file installs the signal handlers for etherm-batch. On the first Ctrl-C, OnSignal forwards the signal to the running child through InterruptChild. If a signal is already recorded in InterruptSignal, it writes "etherm-batch: interrupted" with a raw write and calls _exit(128 + signalNumber). ReportInterrupt prints the same text and returns 128 plus the recorded signal, or 0 when nothing was recorded. None of that behaviour changes. What changes is where the helpers come from: they move from the simulator child-process header to a separate process header. They also gain a process namespace, so every call here becomes qualified as process::InterruptSignal or process::InterruptChild.

A nested namespace fits better than leaving the helpers in etherm, because it marks them as general utilities and not simulator logic. Other users need the same update. The batch main, MainWindow::OnStop and RunAnalysis, and ServedRun's ChildResult all follow. The handler has to remain async-signal-safe, and only the qualification changes, so that holds. Any remaining includes of the old header still need a search. A test should check that the first interrupt forwards the signal, and that ReportInterrupt returns 128+n and writes the message exactly once.